When a recording folder holds more than four cameras, Open Camera Folder gives the user no say in which cameras land in the panes or in what order. People with five or more camera files want to pick the ones they care about and arrange them before opening. There should be a simple chooser listing every camera in the folder: the first four are ticked by default, the user can tick or untick cameras and move them up or down, and the ticked ones open in the order shown.

Today, opening a camera folder probably fills the panes straight from the folder's camera map. That map is keyed by camera name, so the choice and order follow sorting and nothing else. With at most four panes, any extra cameras are silently dropped. I want a small dialog built from the folder path and that same camera-to-files map. It shows a checkable list with Up and Down buttons, and chosenCameras reports the ticked names in list order, limited to four. A fixed preference or a command-line option would not help here, because the right cameras differ from one folder to the next.

The default state should match what people probably get now: the first four entries in map order, ticked. The ordering logic must be robust. Moving the current row up swaps it with the one above, and pressing Up on the top row must do nothing rather than wrap or crash. Ticks have to travel with their item when it moves, so chosenCameras has to read check states at call time and not cache them. I name the list widget "cameras" so a test can find it. The code that handles the command still needs to show the dialog and open only the returned cameras, with cancel opening nothing. That path still needs a look.

The test builds five single-file cameras and checks the default pick of a through d. It moves e above d, unticks a, and ticks e, then expects b, c, e, d. Finally it presses Up on row 0 and confirms the result does not change.